The whole-device export test for the USB dispatcher should check only that the last page closes the mode and hands over to the title bar. The title bar's export handlers now do real work, so without care this test also picks up their behaviour and breaks for reasons unrelated to the hand-over.

Until now `MenuTitle::export_Batch_slot` and `export_Full_slot` were empty, so `exportWhole` could leave the window's `export_Batch` and `export_Full` connected to them. Now each slot resets `AllData::LastPage`. When `AllData::CurrentMode` is past 5, it resets the mode and writes the whole-device file, which probably means a file dialog. Otherwise it emits `CommunicationWrite` with an ack and the frame for the next mode. During this test that would either block on a dialog or add frames. Those frames could reach the `writes` spy if the window relays the title bar's writes, which still needs a look.

I'll cut both connections in the test rather than count the extra frames, because the title bar's next step belongs with the transfer tests. I'll wrap each `QObject::disconnect` in `QVERIFY` so the test also pins that the wiring exists. That only holds if `MainWindow` connects these with member-function pointers; a lambda connection would make the check fail, so I need to confirm how the window wires them.